When the installer updates a list of files today, each file is moved aside and replaced as soon as it has been written and checked. So a later failure finds some installed files already swapped, and each file's flush to disk waits on the one before it. The wanted behaviour is to leave every installed file under its own name until all new files are whole and on disk, then swap them in. The flushes should run together so an update with many files does not pay for them one after another.

Right now FileReplaceTaskSpecification writes the new version to a staging name and has the operation flush its output. When the sub-tasks finish, publish() gives the file its mode and renames it over the installed name. A FileRenameTaskSpecification sub-task moves the installed file to its backup earlier in the run. The list runs its tasks two at a time, so installed names start changing while other files are still being written, and each flush sits inside its own task. I want the list to call deferPublishing() on each replace task. With that set, the task skips the rename to the backup and only records in m_MovesAside that the installed name holds something to move. It turns off the output flush and, on success, appends its journal to the parent's, leaving the checked file under its staging name.

stagingFile() has to become public so the list can gather the staged names for one grouped flush. A public publishStaged() then moves the installed version aside and renames the staged file in. Both steps are journalled in the parent journal, so rollback brings the old file back. publish() therefore needs the journal passed in. The tests should cover several things: after a failure partway through publishing, every installed file is back in place; if writing fails, no installed name is touched; reset() clears m_MovesAside.